In the test where a card is refused for want of a name, the nameless set-file record is buried as a long literal inside the call that builds the card database. That makes the test hard to read. I want the record named on its own line, so the test clearly shows which record has no name, while the test's behaviour stays exactly the same.

Right now the test ACardRefusedForWantOfANameLeavesTheCardInItsSlotAsItWas builds tw.cards.CardDatabase in one long expression. It reads zqm.set from the sample data, appends an inline record "9000||1|BWX|Dragon|EARTH|4||100|100|Nameless.|\r\n" whose name field is empty, and passes the result to ParseSetFile. The comment explains that a set file may hold a nameless record, but the record that carries that point is squeezed into the wrapped argument and easy to miss.

I will pull the record out into a const std::string called nameless and then concatenate it with the file text. The bytes that reach ParseSetFile stay the same, including the trailing \r\n, so IndexCardDatabase, the Theirs and From steps and the assertions that follow need no change. A named variable also lets later checks in this test point at the record if that proves useful. Because this is a readability change only, no new test is needed. The existing test should simply pass as it does now.